When the user gives the theme or language choice back to the desktop, the window freezes while the settings programs are asked, and indefinitely if one hangs. The choice should be saved and take effect right away, with the desktop's answer applied later and no frame held up.

Today follow_system_theme clears theme_override, calls detect_dark_theme, restyles through the hook and saves. follow_system_language does the same with detect_english, apply_language_flag and send_translated_title. Both detections wait on the settings programs and run on the UI thread, so a slow or hanging gsettings stalls frames. The window layer already has a desktop check that runs on a worker and applies its answer. So I will shrink both functions to dropping the override and saving, take the hook out of their signatures, and have the WalletApp wrappers call request_desktop_check afterwards. I am not adding a worker path here. The comments in the header need updating to match.

Tests should pin down that the pure functions leave dark and english unchanged, make no hook calls and still save. Frame-loop tests should show the check starts at once, frames keep running while the program hangs, and the answer saves nothing. A choice to follow the desktop made while the desktop is being asked for the other side should get a follow-up question instead of the 3 s wait.